In the DDL test for tables built from descriptors, one expected SQL string literal for the gadget table runs past the project's line-length limit. Some other sources have the same problem. The code should be reflowed to fit the limit so the formatter check passes, and the expected SQL must stay exactly the same.

The TablesFromDescriptors test compares the output of createTableSql for tableSpecOf<Gadget>() against one long expected string. It is built from adjacent literals, and the first one (through "DEFAULT '', ") is wider than the column limit the formatter enforces. The same overlong-line problem probably shows up in the procedure sources that embed SQL, so this edit is probably part of one formatting sweep. I want the lines to fit without changing any runtime value.

The formatter breaks string literals on its own, so it splits the literal, and only at a place where joining the pieces gives back the same bytes. Breaking just before "DEFAULT '', " keeps the space after NULL in the first piece, so the joined string is unchanged. The neighbouring literals can stay as they are. The assertion is unchanged, and it is what pins this down: if any split moved a space, the expected string would no longer match the generated DDL. The other split SQL literals should still get a check that their concatenation is unchanged.